The two WebRTC transports report failures inconsistently. "ovwebrtc2" fails at once with its own code (-10005) for every address, although it is now meant to work through the library's own room signalling. The cloud "ovwebrtc" path without a push channel reports a time-out, and a failed library start returns a bare -1. Callers cannot tell "this can never work here" from "this attempt failed, try again". Wanted: refusals that can never succeed return the unsupported result (-10003) at once; real connection failures report a time-out. The LAN attempt also should not wait on its reader after the attempt ends.

Today ovwebrtcConnect parses the address and takes the LAN branch when there is an "ip". Otherwise it checks g_push under g_sig_mu and returns KIVO_ERR_TIMEOUT when there is no push channel. A failing EnsureStarted gives -1 on both paths. ovwebrtc2Connect builds the user string, calls OvWebrtcStartV2, and turns any non-zero result or null pc into kOvwebrtc2Unsupported, logging that the signalling is not available. The result is that a caller's retry logic sees a time-out for something that cannot succeed without a push channel. It sees -10005 for everything on the second transport, and -1 for a library that would not start.

My rule is that anything which can never work in this process returns KIVO_ERR_UNSUPPORTED: a missing push channel, a library that will not start, and an "ovwebrtc2" token that is not a usable room URL. A real attempt that simply did not connect stays KIVO_ERR_TIMEOUT. For ovwebrtc2 I separate the two by the start call's result. kOvErrNotSupported means the token can never be used, so I log the token and refuse. Any other non-zero result, or a null pc, counts as a failed attempt. I also add EnsureStarted to the top of ovwebrtc2Connect, because the room path now needs the library running before it does anything. Once nothing returns kOvwebrtc2Unsupported, that constant and the header comment calling ovwebrtc2 unavailable go away. The comment now points to the library's own signalling instead.

The ICE-server records, built from the parsed IceEntry list, are needed by more than the cloud path. The room's ICE list probably has to become the same OvIceServer array. So I pull the loop out into a helper declared in the header rather than copy it. The records point into the entries' strings, so the entries must outlive the records. In ovwebrtcConnect the local vector does outlive the call to ovwebrtcConnectCloud, and the header comment should state this.

In ovwebrtcConnectLan, clearing c->run and then joining the reader means waiting until the reader's next read time-out. Shutting down the WebSocket before the join ends the reader promptly. I still need to check that WsConnShutdown only wakes the reader and leaves freeing the connection to the code that runs after the join.

The test should cover every refusal in one table and check three things for each case: the result is -10003, it comes back in under a second, and the handle stays zero. The table includes the cloud path without push, a non-JSON "ovwebrtc" rest, and several "ovwebrtc2" rests: a plain token, an empty string, an http URL, and ws URLs missing a host or a path. Separately, a well-formed ws room URL whose server is absent should give KIVO_ERR_TIMEOUT within a few seconds. That attempt starts the library, so the test calls ovwebrtcDeinit afterwards. The room messages deserve their own round-trip test, plus a check that malformed texts are rejected.